Comparing a stored date's year against a given year currently goes through two separate code paths: a packed-number shortcut for four-character years and a text comparison for all other lengths. That duplication is hard to trust. One plain text comparison should decide the order for every year.

Right now, when the year is four characters long, `StoredYear` packs it into `key_` with `orderKey` and compares that number to the packed bytes at `date + 6`. For any other length it falls back to `compareText`, which compares the four bytes there as a `string_view` against `year_`. The two paths should agree, since the shifts put the bytes into the number high byte first, as unsigned values. Still, keeping both means two rules to maintain, plus a `key_` member that holds meaning only for some inputs.

I am removing `orderKey`, `key_` and `compareText` and moving the constructor inline. `compare` moves out of line and compares `records::textView(date + 6, 4)` against `year_`. I still need to check that `textView` builds the view over exactly those bytes. A side effect is that `compare` may now return any negative or positive value for four-character years instead of exactly -1 or 1. The header comment only promises "below 0, 0 or above 0", but callers still need a look in case any of them test for -1 or 1. Tests should cover four-digit years before, equal to and after the stored year, years shorter or longer than four characters, the empty year, and bytes above 0x7F, to check that they sort as unsigned values.